Each analysis command reports how it ended in its own vocabulary. The spectrum has one set of outcomes, the Lyapunov estimate another, and the dimension and plot-file commands yet others, some with a separate halted flag on the side. Callers and tests must learn every dialect. A failed save after a drawn spectrum is its own outcome rather than a failure that still drew. A spectrum request on a file whose header is too short comes back as "cancelled" when it should be refused with a reason. Repaints go through a separate pump object that every context must carry. Scripted test doubles live among platform code. I want one shared way for commands to report how they ended.

Today `spectrum_command` and `run_spectrum` return a `SpectrumResult` whose `outcome` is a `SpectrumOutcome`: saved, too_short, cancelled, unreadable, save_failed. The Lyapunov run it embeds uses `LyapunovRun::Outcome`, with values finished, halted, too_short and unreadable. The source stage already reports through `CommandStatus`. The dimension and plot-file commands have their own nested status enums, and dimension also carries a `halted` bool. That makes five vocabularies for the same small set of endings. The spectrum context also takes a pump (`s.pump` in the fixture, a `NullPump` in the state-groups test), and the tests count repaints on it.

These vocabularies probably grew one command at a time. They mix two separate questions: how the run ended, and what it managed to do before it ended. `save_failed` is the clearest case. The spectrum was computed and drawn, then writing the file failed. An enum member hides the first fact. So I am going to give every command one shared status with the values done, refused, failed and halted. Facts that don't depend on the ending go in their own fields. A spectrum result gets `saved` and `drawn`, so a save into a missing folder reads as failed but drawn. The other choice is to keep the per-command enums and add mapping helpers. That keeps the duplication and forces every caller to translate, so I won't do it. For the mapping, too_short becomes refused, unreadable becomes failed, finished and computed become done, and the dimension `halted` bool folds into halted. `CommandStatus` can simply become the shared status.

The pump goes away from the contexts. A repaint is a plot concern, so the plot view can record it. The state-groups test should then see exactly one repaint on the `RecordingPlotView` instead of on a pump. `SpectrumContext` shrinks to the four state groups plus `files`. The dimension and plot-file entry points lose their pump argument the same way. `ScriptedServices` and the recording printer are test doubles, so their headers move next to the other test support files, and every test that includes them needs its include path updated.

The edge cases are worth stating. The 500-point "short.pha" file asked with zero segments used to come back as cancelled. It should be refused with a reason that mentions "header counts 500", like the other refusals. Asking for 99999999999 segments must still be refused, and the message must name the number asked for and "holds 2 whole segments", not some cap. A missing orbit file is a failure that names the file. Writing to "no-folder/s.fft" fails with the folder in the reason, and the panel is still restored: Text18 is disabled and grey. The spectrum reports `drawn` even though nothing was saved.

Other places have to follow. The Lyapunov, dimension and plot-file tests switch to the shared status, and so does any production code that switches on the old enums. The window's handling of results probably needs a look to check that the dialogs it shows still match each ending.

The tests should pin the status of each ending, whether the reason contains the expected text, and that the command path shows the reason in a dialog while the bare stages (`open_spectrum_source`, `average_spectrum`) show nothing. They should also check that a successful request from the state groups alone sets `saved`, averages two segments, reports a Lyapunov status of done whose exponent matches, and repaints once through the view.